The FileSystem interface now has stat, fstat, fchmod, readlink, directory listing and exclusive locking, but the recording wrapper passes none of them through. Those calls go unrecorded, and the wrapper no longer builds against the interface. Recordings should capture every file operation the game makes.

Recorder::LoggingFiles wraps another FileSystem and forwards each call through Log, so the result of every Open, Rename, Unlink and the rest is recorded. The interface is growing six operations: Stat (with a followLinks choice), Fstat, Fchmod, ReadLink, ListDirectory and LockExclusive. PosixFileSystem, the sandbox, the in-memory test double and FaultyFileSystem all take them on. If LoggingFiles leaves them out, it won't compile if they are pure virtual. If they have defaults, the calls silently miss inner_ and the log. I forward each one to inner_ with its arguments unchanged, wrapped in Log, the same way Rename and Unlink are done. Out-parameters like FileInfo, the link target and the name vector are filled by the inner call. Log probably records only the return value, not those contents. That is worth checking if replay needs them.

A test should drive each new operation through the recorder and check two things. The inner result, including negative errno values, comes back unchanged. Each call appears in the recording in order. For FaultyFileSystem underneath, a FailNext on "lock" or "list" should show up as the recorded failure.